The leafid-eval and leafid-train commands each carry their own copy of the same command-line front matter: the bad-usage message with its pointer to --help, the --help answer and the --version answer. These copies can drift apart. Both commands should keep behaving exactly as they do now, with that behaviour defined once and shared.

Today runEvalCommand and runTrainCommand each check arguments.fault, arguments.help and arguments.version in the same order. Each writes "leafid-eval (leafid) " or "leafid-train (leafid) " plus LEAFID_VERSION for --version, and each has a badUsage that prints "program: message" and a "Try 'program --help'" line to std::cerr, then returns exitBadUsage. The only difference between the two copies is the program name, so I move both pieces into the shared argument-parsing file and pass the name in. answerWithoutWork returns an optional exit code, empty when the command has real work to do, so each caller stays a single if. The per-command badUsage wrappers remain because later checks, such as the positional count in eval, still call them. They now forward to reportBadUsage.

The check order has to stay the same: a fault wins over --help, and --help wins over --version. The shared file needs iostream, and the header needs to declare both functions. Tests should pin the exact stderr and stdout text and the exit codes for each case, for both program names.